PIXELATE_SCALER_ROAD works only as an exact pick, and only on Linux x86-64. If it names a road this CPU lacks, it is ignored and the widest road is used. The Windows DLL ignores the variable completely. I want the variable to act as a ceiling: the scaler takes the widest road the CPU runs that is no wider than the one named, and never one the CPU lacks. The Windows plug-in should honour it when it loads. That way benchmarks and tests can hold any build to a narrower road, on any machine.

Today roadAtLoad picks the widest road whose runs() holds. Under PIXELATE_SCALER_NAMED_ROAD it then scans the table for a road whose name equals the environment value and that also runs, and switches to it. A name the CPU cannot run is silently dropped, so "avx512" on an AVX2 machine leaves whatever was widest. The Windows DLL never reads the environment at all. The table is ordered from narrowest to widest, so a cap is simply a prefix: I'll factor out widestThatRuns(count), the widest running road among the first count entries, which is the baseline at least.

On top of that I'll add a public capStretchVariant(name). It looks the name up in the table. If found at index i, it sets roadInUse to widestThatRuns(i + 1) and returns true. On a null pointer or an unknown name it returns false and changes nothing. Load-time choice then becomes: take the widest road, and under the Linux macro apply capStretchVariant(getenv(...)). I'm exposing the cap instead of keeping it private because the DLL's attach routine must call it too. DllMain on DLL_PROCESS_ATTACH will call a takeScalerRoadFromEnvironment helper that reads the variable through kernel32 and, with PIXELATE_VERBOSE, reports the road taken. That helper lives elsewhere and still needs writing. The header comment also needs updating.

The test should fix the rule exactly. For every named variant built here and every starting road that runs, the result is the widest running road whose enum value is no greater than the named one. Every road that runs has a known name. Near-miss strings such as "", "AVX2", "avx2 ", "sse", "baseline2" and "exact" return false and leave the road untouched, and so does nullptr. After the last loop the road left should be run.back().